The ink-spread sweep in the verifier is too lenient. For a perfect EAN-13 at 10 dots a module it reports grade A across the whole sweep, from −0.100 mm to +0.150 mm. Working the decodability margins by hand gives a different answer: A only holds within ±0.075 mm, and at ±0.100 mm the symbol should fall to B. The sweep's simulated spread should agree with real printed widening and thinning, such as ImageMagick's erode and dilate. Separately, grading should show narrow elements losing contrast through the measuring aperture by the amount the circle's area predicts. Otherwise tolerance reports overstate how much print gain a symbol can take.

The existing InkSpread test builds a perfect EAN-13 with zint at scale 5, grades it with requiredGrade 'A', and expects the tolerance to span the whole sweep, −0.100 to +0.150 mm. Its comment reasons that even +0.15 mm is only 1.8 dots of 10, so nothing should move. That reasoning looks only at dot counts and ignores decodability. With bars wider by s modules, set B's '8' keeps only 1 − 2s of its one-module margin. The same margin remains for its '1' when bars shrink by s. At s = 0.15 (±0.075 mm with X = 0.5 mm) V is 0.7, still A. At s = 0.2 (±0.100 mm) V is 0.6, which is B. A sweep that stays at A there is probably not narrowing elements the way decodability sees them, or is losing the change to rounding. The grading code needs a look to find which.

I want the test to rest on an independent reference rather than on my own arithmetic. At 20 dots a mm a sweep step of 0.025 mm is half a dot, so ±0.100 mm is exactly one dot per side. That is what `convert -morphology Erode/Dilate Rectangle:3x1` does. Erode grows the dark bars, so it matches index 8 of the sweep (+0.100 mm). Dilate thins them, matching index 0 (−0.100 mm). For each real image I grade with spreadSweep off. I expect grade 3.0, the same grade as the matching sweep entry, and decodability within 0.005 of 0.6 on every scan line. I also expect the sweep's tolerance to come out as −0.075 to +0.075. The sweep's first and last entries should still sit at −0.100 and +0.150.

To get a known resolution I draw with zint directly and load the image at 20.0 dpmm, instead of going through makeSymbol. The aperture is 0.150 mm, which is 3 dots at this scale. Morphology can shift content to the image edge, so I add a 20-pixel white border on the left and right to keep the quiet zones intact. The grey-symbol case stays, rebuilt the same way with `+level 30%,70%`. Its SC is 40 %, so it is C at best and must report no tolerance at requiredGrade 'B'. The test flips spreadSweep back on for it because the loop above turned it off.

Fixing the spread model means the aperture has to be right too, since narrow elements are where both effects show. So I add a separate check against plain geometry. It uses zint's Code 128 at scale 1 and 300 dpi, about 2 dots a module, seen through a circle 4 dots across. Centred on a 2-dot space, the circle covers 2(4 asin 0.5 + √3) = 7.653 of its 12.566 area, which is 60.9 %. Samples land an eighth of a dot off centre, which makes it 60.8 %. A narrow bar likewise gives 39.2 %.

That analysis gives ECmin of about 21.6 %. That is at least 15, so edge contrast grades A (4). MOD is 0.216, which grades F (0). The test asserts each line decodes, edgeContrastMin within 0.3 of 21.6, grades[3] equal to 4 and grades[4] equal to 0, and limitedBy equal to Modulation. The aperture is set through apertureMm as 4 / kDpmm300.

The main risk is the sweep's sampling at half-dot steps. Odd steps fall between whole-dot widths, so only the whole-dot points can be compared with ImageMagick. That is why I compare at index 0 and index 8 and at nothing between them.